When a run keeps earlier entries of the result log and adds its own, the log file is rewritten in place. If that write breaks partway, the earlier entries can be lost along with the new ones. The old log should stay whole until the complete new log, kept entries first and then this run's lines, is written in full.

Right now SaveResultLog copies kept_log_ into a vector, appends everything from result_lines_.Lines(), wraps it in a TStringList and calls SaveToFile on plan.ResultLog, which probably truncates and writes the file directly. I want that path to build the full text first and hand it to a helper in platform/replace_file.h, so the existing file is only swapped out once the new content is ready. The early branch that writes result_lines_ alone I leave as it is. Joining TStringList(kept_log_).Text() with result_lines_.Text() only works if Text() ends every line with a terminator. I need to check that, or the last kept line and the first new line run together.

While I'm in here, the engine reaches into result_lines_.Lines() and resizes the vector to trim a failed file's lines. I'd rather give the result lines their own type with CutBack and Text, so the vector stays private. That means THostedRun's ResultLines and ExtractPackage's parameter switch to that type too. Tests should cover three things: a failed replace leaves the previous log untouched, a failed file's lines are cut back, and the saved log keeps the kept entries before the new ones.